When the listed folder is deleted and then recreated, the file pane never watches it again. Files added to the recreated folder never show up until the user navigates away and back. Once the folder is listed again, the pane should pick up changes to it as before.

Today, when inotify reports that a watched folder itself has gone, the pane's FolderChanged merges the change into its pending list or tree update and otherwise does nothing about the watch. The kernel has already dropped the watch, which the IN_IGNORED event shows. The pane, though, still counts itself as a holder, and watched_ still names the folder. A later FillFileList then probably thinks it is already watching and never asks for a fresh watch, so a recreated folder stays silent.

I'll have the inotify reader mark a FolderChange as gone on IN_IGNORED. When the pane sees that, it calls Unwatch once for each hold it has, one for the listing and one for an open tree node. It also clears watched_, so the next listing watches the folder again. The test should remove Desktop, wait until Watching() is false, recreate it and call FillFileList. Then it checks that Watching() is true and that a newly made file appears in the captions.